Two display faults need fixing. When a player in a vacant slot, whose stored reel speed is 0, opens the options dialog, no speed button is selected, although the game plays that slot at the nearest speed. The dialog should show that speed. On entering the gamble, the last spin's flashed payline and blinked-away markers must all be cleared.

Today selectWinCounterAndSpeed compares g.m.reelspeed directly against kSpeeds. A vacant slot's speed is 0, which matches none of the five entries, so no setspeed button gets selected or clicked. Since play and storage already round 0 to the nearest speed, I map the value through nearestReelSpeed first. The dialog then shows, and setspeed_Click stores, the speed actually in use. The loop stays the same for normal values.

The line reset in forgetPendingWin hides the Lineflash overlays, calls refreshLines and re-shows lin[1..26]. It never stops tmrlineflash, so the running flash can redraw a line or hide a marker again after the reset. I move that reset out of Options into a clear on WinLines that first stops the flash and then resets. Keeping it in one place beside the flash timer avoids each caller copying it. Every former caller of forgetPendingWin, at least gamble entry, still needs checking that it now gets this clear. A test should start from a visible Lineflash and a hidden marker with the timer running, enter the gamble, and assert that no overlay is visible and every lin is shown.